A Matrix whose rows × cols product overflows size_t is accepted today. The product wraps, so the matrix reports a shape it has no storage for. Constructing or resizing with such a shape should fail loudly. A failed resize should leave the existing matrix intact.

Today the Matrix constructors and resize compute rows * cols directly. With 2^32 by 2^32 on a 64-bit size_t that product wraps to 0. The fill constructor then builds an empty vector while rows_ and cols_ claim a huge shape. The data-vector constructor accepts an empty vector as matching, so element access would index far past the storage. resize has the same problem. It also sets rows_ and cols_ before touching data_, so if assign throws, the object is left with a shape that disagrees with its storage.

I'll route the product through one checked helper that calls fatal when rows exceeds max / cols. The check is skipped when cols is 0, so a zero-width shape with huge rows is still valid. I'd rather check the product once than trust callers, though callers should still bound sizes they read from input. In resize I'll assign data_ first, so the old shape survives a failure. The MatrixView-converting constructor multiplies too, but it comes from an existing view, so it probably needs no check. The test should pin down that both constructors and resize throw Fatal, that the matrix keeps 2 rows and 4 elements after a failed resize, and that half×0 gives size 0.